The main knob's mouse-wheel behaviour can only be tested against the real clock. The test sleeps for about half a second to get a fine first step, and after that it can only check that a quick notch lands somewhere between roughly 2.5 and 5 dB. That makes the test slow and loose, and it could be timing-sensitive. I want the wheel steps to be pinned exactly: the fine step after a pause, the coarse step right after a notch, and the decayed step a few milliseconds later. The real-time behaviour users see must stay the same.

The knob code also carries its own copy of the "write inside a change gesture" helper, and I'd like that duplication gone.

Today `mouseWheelMove` gets its step from `smoothedWheelStep (e, wheel.isSmooth, 0.1f, 5.0f, 26.0f, 0.033333335f)`. That helper probably reads the clock itself, so a caller can't choose when the event happens. The pace is also timed from the previous wheel event anywhere in the process, not just on this knob. A test therefore has to sleep to get a "pause", and it can only bound the step for a "quick" notch.

My plan is to keep `mouseWheelMove` as a thin wrapper that passes `juce::Time::getMillisecondCounterHiRes()` to a new public `mouseWheelMoveAt (nowMs, e, wheel)`. That method uses `smoothedWheelStepAt` with an explicit time and the shift state taken from `e.mods`. I could instead fake the clock globally, but an explicit time argument is simpler and keeps production behaviour identical. The early return for an all-zero delta stays ahead of the step calculation, as it is now.

The knob file's `vorla::writeParameterInGesture` does the same thing as the gesture writer in the EQ routines. I'll delete it and its declaration, and call `writeInGesture` with a normalised value instead. That means moving `writeInGesture` out of the file-local spot it has there, exposing it from `eq/EqBandRoutines.h`, and including that header here. One test-support helper is also called `writeInGesture`, but it takes a plain value, so I'll rename it to `writePlainInGesture` to avoid a clash.

The double-click path currently clamps first and then snaps by hand. I'll switch it to `snapKnobValue`, which snaps and then limits, so a snapped value can no longer land outside the range. The tests' plain-value helpers are duplicated in several places, so they move into a shared support header.

The wheel test should run everything from a base time that is later than any wheel event so far in the process. A first notch after a 600 ms gap should add exactly 0.1. A second notch at the same instant should add 5. One 5 ms later should add about 0.1 + 4.9·exp(−5/26) and still sit on the 0.1 grid. A negative delta and a purely horizontal delta should each lower the value by 5, and a zero delta should record no gesture events.